Exporting the Bank Mandiri bill file in chunks is slower than it needs to be: every chunk's select opens a fresh database connection, because closing the query that read it drops the connection. The chunks of one export should share one connection, as single-value lookups already do.

Today nativeRows runs every select on DM->ZQueryRs through openMain, and closing that main query afterwards is what releases the connection. That is right for a lone select, but ExportAll calls it once per chunk in a loop, so each chunk connects anew. nativeValue and statements already leave the connection open, and the data module test checks that they do. I want a variant for a run of selects that behaves the same way. The smallest way is to let openMain take the query as a parameter, defaulting to DM->ZQueryRs, and run the run variant on DM->ZQueryRe, since closing a query other than the main one leaves the connection open. Changing nativeRows itself would leak connections for every one-off caller, so I keep it as it is.

ExportAll and the benchmark's chunk loop switch to the new call, and I also correct the benchmark comment about OFFSET. In the data module test, after Disconnect and a single value, two parameterised selects in a row should each return their own value, leave the connection up, and leave connectCount unchanged. That shows the run reuses one connection and that parameters bind correctly on the second query.